A few source files have drifted from the project's formatting style: one layer-rule entry in kRules is a single over-long line, an include block is out of sorted order, and some trailing member comments are misaligned. They should match the formatter's output without changing behaviour.

Every kRules entry is a brace-initialised SLayerRule: a path prefix, a list of allowed prefixes, an empty braced list, and false. The "unit/serial/" entry has the longest allowed list, adding "unit/tarvo/" and "platform/mainloop/" to the usual set. That probably pushes it past the column limit, so the formatter would break it up. The neighbouring entries are short enough to stay on one line.

I am only wrapping that entry, one field per line, in the layout the formatter produces, so the next format run leaves it alone. I am not reordering fields or shortening prefixes, because any change to the prefix strings would change which includes the rule allows. The allowed list stays the same. Elsewhere, the "unit/object/VlParams.h" include moves after "unit/adapter/KALOReq.h" into sorted order, and two trailing comments are realigned. Nothing should behave differently. The existing layer check should pass unchanged, and a format check should report no differences.